The macro line reader has two problems. A file saved with lone carriage-return line ends arrives as one long line with control characters in it, and the reader takes its words and quietly loses everything after them. Such a line should be refused as a distinct case instead. A tab is still allowed. Also, when a value in a line is bad, the words read before it should stay in the record, because line bookkeeping carries them forward. Finally, a "+" should end a macro word's value and not be part of it.

Today ParseMacroLine trims, cleans and walks the line, and takes each value with NcWordValue. When a value fails IsValidNcNumber, it resets words to an empty MacroWords and returns Malformed. Nothing checks for control characters, so "G111X0Y0I10.\rG126I50.K4\r" parses as words and the second block is dropped without any error. I'll scan the raw line before trimming and return ControlCharacter for anything below 0x20 other than tab, and for 0x7F, leaving words empty. A tab stays accepted, so "G01\tX1.\t" still gives Words. I check the raw line rather than the cleaned one so that trailing CR or LF is caught before TrimRight or CleanNcLine can hide it.

For Malformed, I stop clearing words, so the words stored before the bad value survive. NcWordValue now takes a NcPlusSign argument. Macro words pass EndsValue, so in "X5.+3" the value of X is "5." and the "+3" that follows has no letter and is skipped. Later "Y+2." gives Y an empty value, which is Malformed while X stays at 5. The subprogram copy passes InValue so it keeps its old behaviour. Tests should cover the control-character inputs leaving words empty, tab acceptance, and partial words kept on Malformed, including a line where the failure comes after G, X, Y and I have been stored. Callers that relied on empty words after Malformed probably need a look.